The signal-chain heap test still uses the old allocation counter, which sees only operator new. The other audio-thread heap tests are moving to the one shared counter that also sees malloc and free in the sanitizer build. The test also turns on the signal step by hand for every deck, and it never loads a new track during the render. A track swap while the old track plays in key lock through the rack is a likely place for hidden heap work on the audio thread, so the test should cover it.

Right now the test sets signalStepEnabled on every deck before rendering. It then wraps each renderBlock in a ScopedAllocationCounter and sums allocations and frees, with timerCallback kept outside the counted region. The suite now treats the deck's signal chain as always running: the device-callback test switches to a tone because the filter runs a 20 Hz high-pass at the knob's centre. So the per-deck opt-in is probably gone or does nothing, and I drop it here. I need to check that nothing else in the test still depends on it. I switch to HeapActivityCounter from the support folder to match the MIDI, scripted-render and device-callback tests. That way one counter covers operator new always, and malloc and free in the sanitizer build. I keep one counter rather than two side by side, so that all of these tests agree on what counts as touching the heap.

For coverage I load a fresh sine track into deck B at block 1200 and press play. Deck B's key lock is still on then, and so is the rack; key lock is turned off for deck A only at block 1500. The track is at 44100 Hz while the engine runs at 48000, so the swap also goes through resampling. The last argument to makeSineTrack is probably a tempo. The new track arrives through the queue outside the counted region. The old track should be let go through the release queue, which the message thread drains in timerCallback, also uncounted. The test pins allocations and frees inside renderBlock at zero across the swap.